Little-endian reading and writing is hand-rolled separately in several places: the wave chunk parser and writer, the object stream reader and writer, the module file check and the save/state serializer. Each has its own shift-and-mask code for 16-, 32- and 64-bit values, which is repetitive and easy to get subtly wrong when copied. The wave code should use one shared, well-defined way to decode and encode little-endian integers, like the rest of the codebase. Every byte it reads or writes must stay exactly the same, so existing wave files and output are unaffected.

Right now this file keeps two private helpers in its anonymous namespace, Le32 and Le16, which build values from bytes with shifts. ParseRiffWave uses Le32 to read each chunk's stated size into a uint64_t. ReadWaveFormat uses both to fill FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample, each guarded by a length check on the format vector. MakeRiffWave has a put32 lambda that takes a size_t and splits it into four bytes by shifting. Nothing here is broken. The same logic is simply repeated across the project.

I'll include base/byte_order.h and call LoadLE16, LoadLE32 and StoreLE32 from it, then delete Le16 and Le32. I could keep the local helpers and have them forward to the shared ones, but that keeps a second name for the same operation. Calling the shared functions directly is clearer and matches how the object stream, module check and serializer code get switched over at the same time. In put32 I will fill a small buffer with StoreLE32 rather than building a braced initializer by hand.

Behaviour has to stay byte-for-byte identical. In put32 the old shifts only ever wrote the low 32 bits of the size_t. Casting to uint32_t before storing keeps exactly those bits, so an oversized value truncates the same way it did before. The old Le16 promoted bytes to int before shifting, and any high-bit byte still comes out the same in a uint16_t. The chunk size still widens into a uint64_t. The n >= 2 … n >= 16 guards in ReadWaveFormat stay as they are, so a short format chunk still leaves later fields at their defaults. The comment about not skipping pad bytes still describes the loop correctly.

A test should round-trip a wave through MakeRiffWave and ParseRiffWave and compare the bytes with known output. It should also decode a format chunk whose bytes have the high bit set at every offset, and one truncated at each guard boundary, to check that the partial fills are unchanged.